The exclusive file lock turns each result of a lock attempt (taken, busy, no locks on this file system) into its state in three separate places, across both platforms. I want that mapping to live in one place, so the copies cannot drift apart.

Right now the constructors and LockTheFile each switch over the result of filelock::Lock. Busy becomes State::kBusy and kNoLocks becomes State::kUnlocked, with the same comment each time. kYes differs by caller. The folder lock that probably belongs to Windows sets kHeld and returns. The folder lock in the other constructor falls through to LockTheFile. Inside LockTheFile, kYes goes on to the StillAt check. So I can't fold the whole switch into one helper. What is shared is the failure side. I'll add a private member, Took, that records kBusy or kUnlocked on failure and returns true only for kYes, leaving state_ alone in that case. Each caller then decides what success means.

Took's declaration uses filelock::Taken, so the enum has to be declared before the class instead of in the later filelock namespace block. The switch has no default, so I'll return false after it. That keeps compilers quiet and also covers an out-of-range value. Tests should check, for both the folder lock and the file lock, that busy gives kBusy, no locks gives kUnlocked, and success still ends in kHeld only where it did before.